When a game asks for a sprite label that doesn't exist, setSprite() writes a log line on every call. A game that does this every frame floods the log. The same missing label should be reported only once per run, and the -1 result should stay the same.

Right now Object::setSprite() looks up the label in the ResourceManager. On a miss it writes "No sprite has the label ..." through LogManager and returns -1, and this happens every time it is called. Callers that set sprites each frame turn one mistake into thousands of lines. The return value is fine. Only the logging needs deduplicating. Keying on the label makes sense, because that is what's wrong: the object ID in the message changes from object to object, while the missing label is the real error. I'll keep the labels already reported in a set at file scope, and check it before logging. To keep a game that makes up labels from growing the set forever, I cap it. Once the cap is hit, further unknown labels go unlogged, which is an acceptable trade. The header comment for setSprite needs to say "once per label in a run".

The existing misuse test should call setSprite with the same unknown label twice. Both calls must still return -1 (the sum is -2), and the box must stay unchanged. The captured stderr already expects one line per misuse, so a second line would break that count.